Bedrock structure files keep two blocks at each position. The second layer is mostly water around waterlogged blocks. Today the Python reader's `read_dense` and `read_sparse` return only the first layer, so the waterlogging information is lost to anyone reading these files as arrays.

I want to be able to ask either call for the second layer with a `layer` argument. Asking for layer 1 should return the second layer's blocks once, independently of what was already read of the first layer. For formats that hold only one layer, asking for layer 1 should fail with a clear ValueError that names the format.

Right now `read_dense` and `read_sparse` both pass through `check_can_read_arrays`. That check refuses the call after iterating or after a whole read has set `blocks_read_`. The blocks then come from `take_arrays`, which first returns `kept_arrays_` if a previous conversion failed, and otherwise asks the stream. `hand_out` sets `blocks_read_` on success and puts the arrays back into `kept_arrays_` on failure, so a dtype too small for the palette does not lose the blocks. Nothing anywhere reaches a second layer. The stream interface is getting a `take_second_layer_arrays` that returns nothing for one-layer formats, and the format-guessing stream forwards it, so the reader is where the gap is left.

I'll thread a layer index through `check_can_read_arrays`, `take_arrays` and `hand_out`. Each layer gets its own kept slot and its own done flag, which are `kept_second_layer_` and `second_layer_read_`. I could have reused `kept_arrays_` and `blocks_read_` with an extra tag. Separate state is simpler, and it matches the stream's promise that the second layer is taken once whatever was read of the first. For that reason the layer-1 check must not refuse after iteration or after the first layer was read. It still requires an entered context and an open stream, and it refuses a second take of layer 1. When the stream answers with no second layer, I raise ValueError using `format_key()`, or "this format" if there is no key. The Python bindings need the new `layer` keyword for both methods, and a helper that parses it.

Tests should cover these cases. On a Bedrock structure, reading layer 0 and then layer 1 in either order succeeds, and a second layer-1 read fails. Layer 1 still works after iterating blocks. A failed dtype conversion on layer 1 keeps the blocks for a retry. Layer 1 on a single-layer format raises the ValueError with the format's key.